Kestrun has no way to start itself when the user logs in, so it has to be launched by hand after every sign-in. The tray menu should have a check item that turns starting at login on or off. It should report errors, and it should always show the real state, even after the user has changed the entry outside Kestrun.

Right now the tray menu offers the restore item, the run item, the notify check item and Exit. frmMain handles each of these in a click slot, and the notify slot writes a setting through store(). Starting at login is different. The truth lives in the system: a Run value on Windows, an autostart desktop file on Linux. So I won't mirror it in Kestrun's settings. The handler calls platform::autostart::set_enabled with the requested state. If that fails, it shows the returned reason through desktop_.show_message, with wording for the enable case and separate wording for the disable case.

The handler connects to triggered, not toggled, so that refreshing the check mark doesn't call it again. After each attempt, whether it worked or not, I re-read the real state through the tray's show_login_state. That way a failed change doesn't leave the check mark wrong. The tray also re-reads the state every time the menu is about to show, which catches an entry the user removed by hand. Tests should check the new item's position in the menu and read the entry directly from the system. On Linux they should point XDG_CONFIG_HOME at a temporary directory.